The K/V selection dialog carries its own copies of plumbing that other dialogs need as well. It converts twips to pixels itself, restores and saves its window position in the app settings itself, and keeps its own nested-error handling for user actions. Because each dialog repeats this, fixes and behaviour drift apart between dialogs. The dialog should use the project's shared dialog helpers for these jobs instead of private copies. What the user sees must not change: the same saved position keys and defaults, and the same single error message after a failed action.

Today frmSelectKV handles three pieces of general dialog work inline. PxX and PxY divide twips by vbqt::TwipsPerPixelX/Y of the dialog and round with std::lround. Form_Load opens AppSettings under kSettingsGroup and reads SelKVLeft and SelKVTop through NumberSetting. A value is used only if its absolute size is at most 1e6; otherwise the fallbacks 4000 and 2000 are used, and the window is moved to those twips converted to pixels. Form_Unload writes x() and y(), converted back to twips, as rounded number strings. Act wraps each user action in a depth counter. It keeps the first exception's text, or kFailedText if the text is empty. Once the outermost call unwinds, it shows that text once as a Critical message under kErrorTitle.

None of this is specific to selecting K/V. It is the same boilerplate any converted dialog needs, and keeping a private copy here means a correction to rounding, range checks or error collapsing has to be made in every dialog. The shared module dialogs/dialog_kit.h already gives this as dlgkit::PxX/PxY, RestorePlace, SavePlace and the UserActions class. So the job is to delegate to it rather than invent anything new.

I keep PxX, PxY and Act as thin member forwarders rather than deleting them. The rest of the file calls them in many places, and changing every call site would add noise with no change in behaviour. Act becomes actions_.run(action). actions_ is built in the constructor's initializer list from kErrorTitle and kFailedText, so the title and fallback text stay local to this dialog. In the header, actDepth_ and actError_ give way to a dlgkit::UserActions member, and the header includes dialog_kit.h. After the edit I should check whether <optional>, <utility>, <cmath> or the QSettings and NumberSetting includes are still needed anywhere in the file, and drop them if not. I should also check that kSettingsGroup is still used elsewhere, since the helpers probably pick the group themselves.

The key edge cases sit in the helpers, and I need to confirm they match the old code rather than assume it. RestorePlace must use the same settings group, treat a missing or non-numeric value as the fallback, and reject magnitudes above 1e6 with the same inclusive bound. The old code cast through float before converting, and I should check whether the helper does too. SavePlace must store rounded twips as strings, so that files written by earlier versions still read back. UserActions must report only once when actions nest, keep the first error rather than the last, and reset after reporting.

A test should check that a fresh settings store places the dialog at 4000/2000 twips, and that an out-of-range stored value falls back. It should confirm that SelKVLeft and SelKVTop survive a save and restore with the same pixel position. It should also show that a nested Act whose inner action throws produces exactly one Critical message with the inner text, or kFailedText when the exception's text is empty.